Deleting a product category is already refused while products still belong to it. It is not refused when photos are filed under that category. Those photos then drop out of every list. Deleting such a category should be refused with a message telling the user to move the photos out of the category first.

Right now btn2Click blocks the delete only when products are linked to the category. Otherwise it runs the delete from cplb by lbname. Photos record their category in picsave.picleibie as the category's lbID wrapped in square brackets, and a photo can apparently hold several of these. Once the cplb row is gone, those photos match no category and vanish from the lists. I'll add a second guard after the product check. It counts picsave rows whose picleibie is like a pattern built inside the query, from a subselect that finds the lbID for lastCategory and wraps it as '%[' || id || ']%'. Building the pattern in SQL keeps it to one round trip and avoids putting the name into the text.

The brackets matter, because without them id 1 would match 12. If the name matches no row, the subselect gives null, the like is null, the count is 0, and the delete goes ahead as before. If OpenSql fails, the guard is skipped and the delete also goes ahead, the same as before. A test should file a photo under category 1, try deleting category 1 and see it refused with the message, then try deleting category 12 and check that it is not blocked.